When a reflected table's primary key has a DEFAULT that is not a sequence, for example `gen_random_uuid()` or a constant, the generated code treats the key as something only the database fills. The insert always leaves the column out, and the client cannot supply its own key value. Only a sequence (an identity column, or a `serial`-style `nextval(` default) should take the key away from the client. Any other key DEFAULT should be a fallback: a create may send a key or omit it and let the database's DEFAULT apply.

Right now `get_columns` marks any column for which `database_fills` is true as "database". That covers any non-None default or a truthy identity. For a primary key this means `get_key_columns` leaves it out of the client's part of the key, because that function only keeps "client" and "clock". It also means the entity code puts the column in `sa_column_kwargs` and brings in `FetchedValue`. The trouble is that `database_fills` treats a `nextval(` default the same as `gen_random_uuid()`. The first is a sequence the client should never feed. The second only stands in for a value the client did not send.

I'll add `sequence_fills`, which is true for an identity or for a textual default that contains "nextval(". A primary key that the database fills but no sequence fills gets a new mark, "default". I keep it separate from "database" because the two differ in one place. `get_key_columns` has to list a "default" key as part of the client's key. Everywhere else it behaves like "database": the column declaration still leaves it to the database when absent, `format_column_base` adds `default=None` for a NOT NULL column with no default of its own, and `FetchedValue` still gets imported. I'm moving `database_writes` into the shared generate namespace and widening it to accept "default". That way `get_import_sqlalchemy` and `format_column` use one predicate instead of two copies. The `filled` docstring on `MetaColumn` needs the new value described as well.

A few edge cases. A non-key column with a DEFAULT stays "database", since the new branch only applies when `is_primary` is true. A default that isn't a string, such as a server default object, is not counted as a sequence. Tests should check four cases: a uuid key with `gen_random_uuid()` comes out as "default" and shows up in `_key_columns`; a `serial` key and an identity key both stay "database" and are left out of it; and a "default" column still gets `FetchedValue` imported.